The format table dialog builds its whole layout by hand: two fixed-font header rows over the list, a titled frame with Add/Edit/Delete buttons, a default Apply button and a Cancel button, plus the signal wiring. The parameter dictionary dialog repeats nearly the same block, and several dialog files each carry their own copy of a small helper for the grid-font header labels. I want this dialog to use one shared layout for "list with side buttons" table dialogs. It should look and behave exactly as it does today, so the table dialogs can't drift apart as they get edited.

Right now the CFormatTableDlg constructor builds everything itself. It makes a QGroupBox titled kFormatFrame holding Add, Edit and Delete buttons with a trailing stretch. It makes an Apply button marked default and a Cancel button. The list column is two GridLabel rows above list_. The side column is the frame, a stretch, then Apply and Cancel. These sit in a QHBoxLayout where the list column has stretch 1. Then five connect calls follow. CParamDictDlg has the same shape with different strings and a different button order, and the file-local GridLabel helper (MakeLabel plus GridFont) is copied in several dialog files.

I'll put two helpers in the dialog_base ui module. MakeGridLabel replaces GridLabel. LayOutTableDialog takes the dialog, the list widget, the header strings, the frame title, a list of frame button specs (id, text, click callback), the OK spec and the cancel text. I prefer this over a common base class for table dialogs. A base class would force the dialogs into one hierarchy and virtual hooks, when all they share is construction. A free function with lambdas that call OnAdd/OnEdit/OnDelete/OnApply keeps each dialog's slots private and unchanged. Header text goes in as QString, already converted with FromCp1251, so the helper stays out of the encoding question. The now-unused GridLabel in this file has to go, or it will probably trigger an unused-function warning in the anonymous namespace.

The edge cases are mostly about keeping behaviour identical. The frame buttons must stay in the order passed: Add, Edit, Delete here, but Add, Delete, Edit in the parameter dialog. So the helper must not sort or reorder them. Apply must still be the default button. Cancel must still be wired to QDialog::reject with id kIdCancel. The connections use the dialog as context object so they are removed along with it. list_ is created and sized before the call and then gets reparented by the layout, which is fine. The loading of LoadFormats into list_ stays after the layout is built.

A test should open the dialog and check the following. The group box title matches. The frame buttons appear in order with ids kIdAdd, kIdEdit and kIdDelete, and clicking each reaches the right handler. The kIdOk button is the default and runs OnApply. Cancel rejects the dialog. The two header labels use the grid font.